The browser-host install writes the native messaging manifests for Chromium, Google Chrome and Firefox. When a manifest's name is already a symbolic link, the install writes through the link and overwrites whatever file it points to. The manifest should replace the link itself and leave the link's target untouched. When a manifest cannot be written, the reported failure gives only the path, so the user cannot tell what went wrong. It should also give the reason. Leftover scratch files must not be left beside the manifests.

Today WriteManifest creates the folder and then writes through QSaveFile, returning a bool. On failure, InstallBrowserHosts copies the path into `failure` and stops. QSaveFile follows a symbolic link at the destination and commits to the link's target. So a link named tamsel.host.json in a NativeMessagingHosts folder sends the manifest into whatever file the link points at, and the link stays in place. The bool also discards the reason for a failure, so `failure` can say where it failed but never why.

I'll write the manifest to a QTemporaryFile beside its final name, flush it, set the owner read/write, group read and other read permissions, close it, and then ::rename it over the name. Renaming replaces whatever holds the name, a link included, without touching the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. I call setAutoRemove(false) only after the rename succeeds. On every failure path the temporary file is still removed, so no scratch file stays behind. I considered setting the QSaveFile direct-write fallback or resolving the link first. Neither replaces the link itself, and resolving it first leaves a gap between the check and the write.

WriteManifest will return a QString that is empty on success and otherwise holds the reason. The reason comes from the file's errorString, from ErrnoText(errno) when the rename fails, or from a short text when the folder cannot be made. InstallBrowserHosts formats the failure as "path (why)" and still stops at the first failure. The header comment needs to say that the failure now includes the reason.

The test should plant a link at the Chromium manifest name that points to a victim file. After the install, three manifests should be reported, the failure should be empty, and the victim should still read "kept". The name should now be a regular file holding ChromiumHostManifest, and it should be the only entry in its folder. A second case replaces the Firefox manifest with a non-empty directory, so the rename fails with EISDIR. It should expect two files written, the failure to be the path followed by " (Is a directory)", and no temporary file left in that folder.